Several source files, including the Qt prompter, no longer match the project's formatter output. Some calls are wrapped where they would fit on one line, and some long lines are left unwrapped. The goal is to bring these files back in line with the formatter so that checks pass and later diffs show only real changes. Behaviour must not change.

In the prompter, the `QMessageBox` construction in `AskYesNo` is split across two lines, but it fits within the column limit once joined. In `ChooseFont`, the `QColorDialog::getColor` call is wrapped after `parent_`. The formatter instead wants the break right after the `=`, with the whole call on one continuation line. These are pure layout differences. They probably come from running the formatter with a different column limit or an older configuration. The fix is to rerun the project's formatter rather than hand-edit, so the result matches what the tool produces.

The same pass touches other files. It rewraps long Japanese string literals in `Report` and in the `WriteResult` returns, realigns the default font info list, and reflows the overwrite check around `AskYesNo` in `Album::ChooseTargetName`. Nothing semantic should move. The button texts, the default-button choice, the dialog title string and the colour-validity check all stay as they are. No behavioural test applies here. The meaningful check is that a formatter dry run reports no differences afterward and that the build still compiles cleanly.